While the poll runs, the chart repaint can land inside it, so the poll's pause after the setpoint command waits for the paint. Every pulse's axis update also redraws the chart, showing the previous shot again. The paint should come only after the poll, and the debug trace should record how long a shot's paint took.

Today DrawShot and AddKennwert ask for `XYChart->replot(QCustomPlot::rpQueuedReplot)`. A queued replot runs whenever events are next processed. The pause after the setpoint command in `Series.ADCTimerTimer` probably pumps events, so the paint probably happens inside that pause and stretches it. A zero-delay timer would have the same problem. So I mark the poll with `InPoll` in ADCTimerTimer. While that mark is set, QueueChartPaint only records that a paint is wanted. A guard's destructor clears the mark and queues the paint, and it runs even when the evaluation throws.

UpdateAxes runs on every pulse because every pulse re-arms the scope. It should redraw only when the look it sets has really changed. That means the ranges, tick format, labels, colours and backgrounds, taken before and after the update and compared. For the trace, I hook `afterReplot` and write `replotTime()` only when a shot paint was pending, so other repaints don't add lines. A test should check four things: no paint happens during the handler; exactly one paint follows it; unchanged axes cause no paint; and the paint still comes after an exception.